Each platform's Backends duplicates the same toolkit choice: use the windowed toolkit unless headless mode is requested, and fall back to headless when no display opens. That rule should live in one place, so every platform behaves the same and new backends can't drift from it.

Right now Win32Backends::CreateToolkit and PosixBackends::CreateToolkit carry the same body. If `headless` is false they try their windowed toolkit (CreateWin32Toolkit or CreateFltkToolkit). If that returns nothing, or `headless` was true, they make a HeadlessToolkit. Because of this, both files include headless_toolkit.h only for that fallback. The interface comment on Backends already describes the fallback as one shared contract.

I'll make CreateToolkit(bool headless) a non-virtual member of Backends and have it call a new protected pure virtual, CreateWindowToolkit, which returns the platform's windowed toolkit or null when no display can be opened. Each platform then overrides only that, and the headless_toolkit.h include goes away from both platform files. A shared free helper would also work, but each backend would still have to remember to call it. The definition of Backends::CreateToolkit still needs writing in a shared source file, and it should include the headless header there. Tests should cover three cases: headless=true never calls CreateWindowToolkit, a null windowed toolkit falls back to headless, and a non-null one is returned as is.